Several error messages still show only a bare code, such as "Fel av typen 5" when the settings cannot be saved, a listed folder can no longer be read, or a general error occurs. The batch writer, by contrast, already gives a proper Swedish reason ("disken är full", "finns inte", and so on). Every message should explain a failure the same way, in words the user understands. The program's own failure codes should also not collide with one another. A rename refused because of a reserved device name should be reported as a name problem, not as a read-only file.

Today this file keeps its own anonymous-namespace `reason(Code)`. It maps the system codes and a handful of program-specific codes to Swedish phrases. For a code above `code::kOtherBase` it falls back to `strerror`, and for anything else to "fel av typen %1". Only the writer's failure reports benefit from it. The folder listing, the settings save in frmMain and `errorText` each still build their own "fel av typen" text with the raw number. The program-specific codes are also scattered. `write::kChangedSince` (-1) and `write::kNotMp3` (-4) live in the write header, `tag::kChangedOnDisk` (-2) in the tag header, and `kNothingToWrite` (-3) is private to this file. Nothing but convention keeps those values apart, and `reason` has to reach into three namespaces to name them.

The cause of the inconsistency is that the wording sits in one consumer rather than next to the codes. So I am moving all four special codes into `code::` beside the system ones and letting a single shared `reason` name every code. The local table then goes away. The callers in this file, probably the place that turns `result.failures` into messages, use the shared function. The other call sites switch to `reason(c, Naming::Number)`. My reading of that argument is that the unknown-code fallback still carries the number, so nothing becomes less informative than before. `errorText` capitalises the first letter and adds a full stop, because the reason phrases are written lower-case to sit inside sentences. I considered just exporting the existing local function. That would have left the codes split across namespaces and `kNothingToWrite` invisible to anyone else, so it does not fix the collision risk.

The reserved-name case belongs to the same cleanup. `checkNewName` returns `code::kAccess` for CON, AUX, NUL and the like. As a result, `renameFailure` in the save command has to call `checkNewName` a second time just to tell a locked file from a bad name. With a distinct reserved-name code, `renameFailure` only needs the code: `kAccess` means read-only, and everything else goes to `fileops::renameMessage`. That message still needs a check to confirm it words the new code sensibly. The doc comment on `checkNewName` has to say so too.

Everything that compared against the old names needs updating. That covers the equality tests in `writeRows` and the plan in `importOtherTags`, the `tag::place` writer, `cmdSpara_Click`, the undo checks in `checkUnchanged` and `restoreAll`, the command-line `change` that reports `kNotMp3`, the `using write::kNotMp3` in the editor code, and the tag test. `kNothingToWrite` is never shown to the user, because `writeRows` counts it in `result.nothingToWrite`, so the shared `reason` need not give it a pleasant phrase. Still, it must not clash with any real code.

Tests should pin down several things. The shared `reason` gives every code the same phrase this file used to give. Codes above `kOtherBase` still go through `strerror`, and an unknown code still shows its number. `errorText` starts with a capital and ends with a full stop. A plan answering `code::kNothingToWrite` is counted and never named. The four special codes have distinct values that no system mapping produces. A reserved device name yields the new code from `checkNewName`, and a rename to such a name gives the name message rather than "Filen är skrivskyddad!".